Today a game's disc image is taken for a frame buffer file. A raw .bin passes by its name, and so do the .cue and .iso that go with it. Loading one fills the pictures with junk. Saving over one destroys the whole image. A file dropped on the window goes the same way.

Loading or dropping a disc image should be refused. The refusal should point the user to disc-ls, tim-scan and find (Find on disc, Ctrl+F), and the pictures already loaded should stay as they are. Saving over a disc image should also be refused and leave the file untouched. A real dump named .bin must still load.

LoadPicturePair first asks whether the file is a savestate, which it decides by content. After that, a file with a frame buffer name such as .bin is read as raw VRAM words. SavePicturePair goes straight to writing, after only the savestate and RefuseToWipe handling. DecideDrop treats a frame buffer name as a pair to open. Nothing in these paths asks whether the file is really a disc, so a raw CD image gets read as pixels or overwritten whole.

The extension cannot be the test, because the same .bin name covers genuine dumps. Disc detection has to go by content. I will put it in DiscImage as LooksLikeDisc, so the disc code that already understands sector sync owns that knowledge. Around it I will add one function in the pair code, DiscImageRefusal, which returns the message or nothing. Load throws that message as a Failure before the savestate check. DecideDrop shows the same message as a Refuse decision. Each caller then words it identically and cannot drift.

Saving needs its own wording, because "not a frame buffer" answers the wrong question there. The save message says a save would replace the image and that nothing was saved. I will guard the save with NonEmptyFileAt, so an empty or missing target is never treated as a disc. The load check runs before any picture is touched, so the pictures already in the workspace stay as they were.

The test loads a pair first and keeps copies of both pictures. It builds two raw sectors with the 00, FF×10, 00 sync at each sector start, plus a .cue starting with "FILE" and an .iso of zeros. For each of these files it pins four things: that DiscImageRefusal fires, the exact text of the load failure, that this text equals the refusal, and that both pictures are unchanged. Saving over game.bin must throw the save message and leave the bytes identical. Finally, breaking one sync byte gives a dump of the same size. That dump must not be refused and must load to width 8, which guards against detection by size or name alone.